The preset popup's refresh logic in this editor view is written out inline: deciding whether to reload the preset names, then clearing and refilling the menu. Another view needs the same steps. Both views should share one behaviour, with no visible change to the popup.

Today UpdatePresetControl refills in two cases. The first is when the library reports new names; that flag is cleared as soon as it is seen. The second is when the menu was never filled (mPresetMenuFilled) and the library reports its names loaded. To refill, it deletes items from 1 up to the popup's current maximum, deletes again by kPresetMenuExtraDeletes, appends each combined name, and sets minimum 0 and maximum to the name count. I'll split this into a decision helper and a replace-items helper that the views share, and leave the mPresetMenuFilled bookkeeping against kPresetMenuFilledCount with the caller.

There are two traps. The decision helper must still read and clear the new-names flag every time, so it cannot short-circuit past that check when the other condition already holds. The replace helper must read the popup's old maximum for the first delete before it sets the new one. Setting the minimum first should be harmless, but it is worth a check. Tests should cover these points: the flag is cleared after one refill; a never-filled popup fills once the names load; the item count and maximum match the name list.